Messages shown to the operator, in error boxes and message boxes, can carry names taken from update files, and those names may hold control characters, escape sequences or bidirectional overrides. Such text should appear escaped on screen. Backslashes must stay single, so a name like sub\file.zip reads as the operator knows it. The code also needs a way to tell whether a name holds anything that would be escaped.

Today `Escaped` always does two things: it writes control characters, DEL, line and paragraph separators, bidi overrides and bytes that are not UTF-8 as escapes, and it doubles every backslash. Doubling is right for the log, where an escape has to read differently from the same characters typed as plain text. On screen it is wrong, because a Windows-style path would show two backslashes. I want to keep a single escaping routine rather than write a second one for the screen. So I'll add a `Backslash` choice, with doubling as the default so that `LogLine` and the callers that already exist keep their behaviour.

A check for whether a name needs escaping then falls out easily: when kept-backslash escaping changes nothing, the text is clean. For the screen, the GUI should escape each line separately and split on "\r\n", so the message's own line breaks survive. It should also set the error box to plain text, so the box never reads a name as markup. Tests should pin down that backslashes stay single, that é passes through, and that ESC, U+202E, tab and a stray 0xff are escaped and flagged.